Saving a clip works, but its failure path does not behave well. When a save fails, the progress box should be gone before the error message appears. The message should show the target path exactly as typed and close on Return. A Cancel pressed before the new file is in place should always win. No partial file should be left behind, either.

Today the video view controller runs the save itself. startSave builds an IncidentRequest from the encoded source and target, starts a std::jthread, and holds a QPointer<QProgressDialog> that is window-modal, waits 300 ms before showing, and neither auto-closes nor auto-resets. That progress box has to be closed by hand, and probably not always before the outcome is reported. So a failed save that ends at once can leave the box up next to, or over, the message. The stop_token is also only a request, so it probably does not guarantee that a late cancel still wins.

I'll move all of this into a ClipSaveController that this class owns. It runs one save at a time on a std::thread, shares a cancel object with the saver, and closes its progress box as soon as the save ends. Only then does it emit finished with the outcome, whether GPS was kept, and the problem text. Its destructor cancels any save still running and waits for it. This class keeps only the gating through isSaving() and a clipSaveFinished slot. The header drops <thread> and the QProgressDialog forward declaration. In the .cpp file, the notice label switches to plain text and the message boxes use a plain-text box.

The test I need removes the source after it starts playing, then saves it. It should pin down several things. clipSaved reports failure with "the clip cannot be read". No QProgressDialog remains. The modal QMessageBox is plain text, contains the target path, and closes on Return. No target file exists afterwards. The saver's own tests should also cover a cancel that arrives before the file is in place.